When a category number appears twice in `--brugt`, the error says "to gange", a Danish fragment, while other argument errors are in English (for example "all 16"). The duplicate-category error should be in English and still say clearly that the number was given twice.

The test WrongArgumentsAreNamed feeds bad argument strings to the advisor and checks that each error contains a telling substring. For "--brugt 1,1" it currently expects "to gange". That means the error for a repeated category is built from Danish text, while the case with all sixteen categories used expects "all 16". The option names stay Danish (`--brugt`, `--oevre`, `--terninger`, `--kast`), but the prose around them is meant to be English. The duplicate message is the odd one out.

I'll reword that message in the argument parser so it says the value was "named twice". I'll update this test entry to match and leave the other entries alone. It still needs a look whether any other message, help text or test elsewhere uses the Danish wording. The test should pin down that the phrase "named twice" appears in the duplicate case. Keeping the check to a substring lets the rest of the sentence change freely.